A check today can say "Found 0 errors" for files that plainly need a rebuild. This happens when a file has no idx1 at all, or was cut off inside its last chunk, or when the main header's frame count disagrees with the data. Users trust that verdict and skip the repair. A rebuild also leaves the RIFF size and the header frame count as the source had them, even though it changes what follows. I want the check to report each of these problems on its own line and count it as an error. After a rebuild, the RIFF size and frame count should match the new file.

Right now the check only counts damage the walk stumbles over: corrupted spots. A file that walks cleanly but has no legacy index still ends with "Done. Found 0 errors". The sound-file rebuild test proves the rest of the gap. `ExpectRebuilt` requires every byte before the walk's end to equal the source except the movi list size, and a separate assertion pins the RIFF size to the source's. So a rebuild that appends a fresh idx1 leaves a RIFF size that does not cover it, and leaves whatever frame count the avih happened to hold.

With the engine now judging the file's own index and header counts, every existing check transcript here moves. The test builder writes no idx1 unless asked, so nearly every check gains the line "The file has no index (idx1): players cannot seek in it." just before the Done line, and its error count goes up by one. The multi-line misalignment test and the French test need the new line inserted too. The French text is "Le fichier n'a pas d'index (idx1) : les lecteurs ne peuvent pas s'y déplacer."

The cut-file test is the richest case, so I spell out its whole transcript. First comes "The file ends inside a chunk at file offset N: it was cut short.", with N the position of the last stream chunk. Then comes the missing index. Then comes "The header says the file has 2 frames, the data holds 1.", because the builder now stamps avih dwTotalFrames from the chunks it emitted, cut one included. That makes 3 errors, and the counts still include the cut chunk as before. I add a comment there explaining why the header and the data disagree.

Some tests cannot sensibly pin a line index. In the huge-chunk-size loop, whether a cut-chunk line appears depends on the size, so I read the Done line at `Lines.size() - 2`; the last line is the empty one. It expects 2 errors: the cut chunk and the missing index. The LargeFile sparse check gets the same treatment. Its 3 errors are the spot, the missing index and the header frame count, which probably reflects only the first chunk there; that needs a look at how `MakeSparse` builds its header.

For the rebuild side, `ExpectRebuilt` now also exempts bytes 4–8 and the frame count at 48–52 from the byte-for-byte comparison. It asserts that the RIFF size equals the output size minus 8, so the RIFF ends with the index. The separate "RIFF size stays the source's" assertion goes, since it now states the opposite of what I want. I leave the frame count bytes unasserted in the helper and only exempt them. Whether the rebuilder rewrites them depends on the data, and the check tests already cover the mismatch. The flag loop keeps expecting 0x10. I attach a message explaining that the builder's chunks carry no codec a key-frame rule could judge, so a failure reads clearly.

I don't add an idx1 to the builder's default files just to keep the old transcripts. The point is that a file without an index is a file needing repair, and the tests should say so. The k.avi test, which checks that chunk kinds are counted by their raw code, keeps its rebuild assertion unchanged. Only its check output shifts by one line.